The daily page's countdown to the next UTC board only says "Next board in 3 h 12 m", rounding up to whole minutes. On a page that redraws anyway, that reads vague. It should count down to the second, as "NEXT BOARD IN 3:24:07", in the page's upper-case style.

Today nextBoardText works out `left`, the seconds until the next UTC midnight, as kSecondsPerDay minus the time of day taken with floorDiv. This keeps days before day 1 correct too. It then rounds up to minutes, 1 through 1440, and builds the "h"/"m" words, leaving out a zero part. I keep the computation of `left`, which runs from 1 to 86400, and format it as hours:minutes:seconds instead. Hours are unpadded, and minutes and seconds are always two digits. A small two-digit lambda is enough and avoids pulling in snprintf or stream formatting. Hours never pass 24, so no wider field is needed.

The edges to keep are these. The moment of midnight reads "24:00:00", because that day's board is already out. The last second reads "0:00:01". I'll add a comment at that line.

The header comment describing the old wording has to be rewritten. The DayTest cases need replacing with second-exact ones: mid-day, padded minutes and seconds, midnight, and the last second. Any screen test that expects the old countdown text probably needs updating as well.